The live page and /api/live list today's suspect ports as alerts but say nothing about ports whose measurements drift. Only the station sees a drift warning today. Drift found in the store's runs should appear beside the suspect ports. Its text should match the station's warning, so an operator reads the same words in both places.

Today the station sequence builds its drift warning with a local helper, DriftText. The helper joins the finding's values with ValueText and names the rule with DriftRuleName. It lives in the station's file, so nothing else can produce that sentence. The live line now needs to add a "drift" alert for each port in today's measured drifts, and its "text" should say exactly what the station says. I move the formatting into the drift module, beside DriftFinding and DriftAtEnd, as DriftMessage, and declare it in the header. This file then includes store/Measurement.h for ValueText, which is probably where it is defined. Copying the helper into the live line would let the two texts drift apart, so I don't.

The station's watchDrift switches to calling DriftMessage, and its output stays the same. LiveLine::setFigures uses it for the alert text and also sends the bench, port, name, rule and values. A server test should fill the store with one port whose verify time rises at each board and one failing port. It should then check that /api/live carries one drift alert and one suspect_port alert, that the drift alert has the expected bench, port and name, and that its text begins "port 1-1.2: verify.s drifts (" followed by the rule. It should also check that the page body shows the same text.